When a Device Name or Port Alias is longer than its field, the tool quietly cuts it: a name is cut at 32 bytes, even inside a multi-byte character. The device then stores half a character, and a record name decoded later comes back empty. Names and aliases that do not fit should be refused with a clear error. Names that older tools already cut should still decode to their whole characters.

Right now FieldCodec::nameBytes takes the UTF-8 bytes, keeps the first NameSize of them and pads the rest. Eleven three-byte Hangul syllables make 33 bytes, so the field ends with two bytes of the last syllable. FieldCodec::recordName decodes the field strictly, and on the broken tail it returns an empty string. aliasBytes does cut at a character boundary, but it still drops text without saying so. I want both encoders to throw CodecError::tooLong, naming the field, its byte length and the limit. The command line's set then fails with BadArguments and sends nothing. The JSON reader checks portAlias and portAliasHex against AliasSize and reports its own message. I am not cutting at a boundary, because any silent cut leaves the user not knowing what the device stores. recordName should decode the bytes before the first NUL with TextCodec::decodeDeviceName, which probably keeps the whole characters, so a name an older tool cut still reads as ten syllables.

The ToolAgent test can no longer get a cut name by passing a long QString, since building the message would now throw. So I build SetAddressMessage and NetworkRecord with a one-byte name, "x", and overwrite the 32-byte name field with the cut bytes. That is offset 24 in the set-address message and 25 in the record. The test checks that the device keeps ten whole characters. Codec tests should check the exact error text. They should also check that exactly 32 and 16 bytes are still accepted.